The window program and the command-line tool each have their own adapter that passes transfer calls to the open drive. The window one forwards each call through the server client, and the terminal one calls the server's exports. The adapters repeat the same forwarding and can drift apart, and the forwarding cannot be tested on its own. One shared adapter should serve both programs, so that tests can check it between the transfer procedure and the server.

Today ClientTransferServer in the window's adapter header subclasses vxf::transfer::TransferServer. It holds a ServerClient reference and a drive handle and overrides songName, optimalTransferSize, trackRead, trackReadAll, trackWrite, trackWriteAll, driveFreeSpace and errorText, each forwarding to the client, all but errorText with the handle. The terminal session uses a separate transfer::ExportedServer built from the drive handle and the extended-names flag. The two carry the same thin mapping, and the window's version is tied to a live server client, so no test can put a fake underneath it.

I plan to write the mapping once as a class template, DriveTransferServer, over a backend type that has songGetName, trackOptimalTransferSize, trackRead and the rest, each taking the handle. The window then only needs an alias over ServerClient. I choose a template over a second virtual interface because ServerClient already has exactly these method names. For the terminal I add a ServerExports backend that calls the tavovxf exports. It keeps the extended-names choice in songGetName and reads the error string into a fixed buffer. TransferSession must own the exports before the server, and member order has to keep that. The client forwarding leaves the .cpp, along with its server_client include. A test should drive the template with a fake backend and check that every call goes through with the stored handle and that return codes and out-parameters pass back unchanged.